The include, write and blocking checks only read .h, .cpp and .c files, so a forbidden include or a waiting call placed in a .hpp header or in an included fragment such as .inc or .ipp goes unreported. Every usual C and C++ source, header and fragment name below the root should be checked, so nothing slips past.

Today sourcesBelow gives the .h, .cpp and .c files below `root`, in order. The comments on includesBelow, checkIncludes and blockingCallsBelow each repeat their own extension list, and they have already drifted: checkIncludes claims only .h and .cpp. A .hpp header or an .inc or .ipp fragment is pasted textually into a translation unit, so an include of one of our folders inside it crosses the same boundary as one in a .cpp. Yet none of the checks look at such files. I want to widen the one listing in sourcesBelow to cover headers and fragments under any usual name. The other comments then simply point at "the files of sourcesBelow(root)". That way no check keeps a list of its own that can fall behind.

The blocking-call header and, probably, the write check need the same wording, and their code should be checked to confirm it really goes through sourcesBelow. I need to decide which less common names count, such as .cc, .cxx or .hh. Tests should pin three things. A forbidden include in a .hpp and in a .inc is reported. A waiting call in a .ipp is found. Files that are not sources, like text or build files, are still skipped.